When several flight logs are open, the legend above each plot names the flights, but clicking an entry does nothing useful. The click only moves the time cursor and starts a zoom drag. Users comparing flights want to click a flight's legend entry to switch all of that flight's curves off. The entry should stay visible but dimmed, and a second click should bring the curves back. Flights switched off this way should stay off through redraws and zooms, so one crowded comparison can be thinned out without reopening logs.

In the plot view, mousePressEvent takes every left-button press for itself. It records m_dragStart and emits cursorMoved. Only other buttons are passed on to QChartView::mousePressEvent. The legend sits in the band above the plot area that placePlotArea sets out, so a press on a marker is handled as a cursor move and a drag start. The chart never delivers it to the marker, and QLegendMarker::clicked never fires.

The fix is to pass left clicks through to the base class when they land on the legend. I plan a small helper, onLegend. It maps the viewport position to the scene and tests it against the legend's geometry, but only while the legend is visible. A hidden legend must not swallow clicks in that band. I prefer testing the whole legend rectangle over hunting for the individual marker item. It is one geometry check, the legend's geometry is already set explicitly in placePlotArea, and a click on the gap between markers harmlessly goes to the chart. The owning view wires each marker's clicked signal to switching the curves.

Hidden curves also affect value scaling. The view that owns the curves probably needs to fit the range to the visible ones only. I am moving ValueMargin out of setValueRange to the caller, which knows what it is fitting. setValueRange then only widens to whole steps. A flat or inverted range becomes low to low + 1 instead of being centred around low. A test should open two logs and click the second log's marker. It should check that that log's barometric and climb series hide while the first log's stay visible, and that the marker remains visible with a faded label. It should then zoom and confirm the series stay hidden, and click again to restore them.